The opening comment of the job-attribute library header says what the library produces but not how a driver should use it. It gives no order of calls, no per-packet data limit, and no failure-handling policy. Driver authors need these from the header alone to wrap print jobs correctly.

Today the top comment describes the output abstractly: a header in front of the print data, data packets around it, a trailer after it. It then lists the C-shaped interface: a caller-owned record, caller-owned buffers, integer result codes, the capacity-0 size protocol, and no state kept between calls. What a driver author actually needs is missing. The comment does not say that a job is described in a JobAttrRecordM2. It does not give the sequence of header, data via JTAXLib_GetData, then trailer, written back to back. It does not say each data call wraps at most 65534 bytes. It does not say the library never shows or prints anything on failure. I am rewriting the comment rather than adding separate documentation, because the header is where callers look.

Since this is a comment-only edit, no code changes. Every claim has to be true of the code, though. I still need to confirm that the data limit in JTAXLib_GetData really is 65534 bytes per packet, that the JTAX_* codes are the only failure channel, and that nothing writes to a console. Stating statelessness as "records can be used side by side" makes a promise, so I should check that nothing static or global is involved. A test worth having would pin down two things. First, a capacity-0 query returns exactly the length the following call fills for the same record. Second, GetData behaves correctly at the limit: 65534 bytes go into one packet, and it needs a look whether one more byte is rejected or the caller must split it.